The effect-paint unit tests have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces: long EXPECT/ASSERT statements with streamed messages, brush lambdas, case tables and ternaries. Running the formatter over the tree therefore produces noise in this file, and reviews of real changes get mixed with whitespace churn. The file should be brought into line with the formatter's output so that it stays stable under it. No test may change in meaning: the same calls, arguments, expectations and failure messages must remain.

The file tests the effect stamps: `BrushLevels`, `PaintBitmap_Effect`, `PaintBitmap_Blur`, `PaintBitmap_Brightness` and `PaintBitmap_Saturation`. It compares them against reference models and across SIMD levels. Functionally it is fine. The problem is layout. Several statements sit on one long line. Examples are the `EXPECT_EQ(... BrushLevels ...) << "strength " << s` check, the `stamp` lambda's ternary between blur and effect, the `Brush(7, 5, ...)` and `Brush(11, 9, ...)` definitions, the `Place` initializer list, the `cases[]` table in `BlurModel`, and the paired `X`/`Y` declaration driven by `rng()`. Each of these exceeds the configured column limit, so the formatter would rewrap them every time someone touches the file.

The cause is simply that the file was written or edited without the formatter applied. The painter source and the transformer tests show the same pattern. So I am treating this as a sweep across those files rather than a fix to one test. The transformer test also needs its own header moved to the top, as the first include, followed by a blank line. That is the include ordering the formatter expects, and it matters there but not here.

I let the formatter's own wrapping decide each break rather than hand-wrap or restructure the code. Hand-wrapping might look nicer in places, but the formatter would then undo it on the next run. That would defeat the point, which is for the file to be a fixed point of the formatter. I also avoid introducing helper variables or splitting expressions just to shorten lines. For example, I could hoist the `levels` computation in `StampLandsOneToOne` into a separate branch. But that changes the shape of the code for a purely cosmetic goal and widens the review. The formatter's continuations are acceptable as they are: a streamed `<<` message on a continuation line, a ternary split at `:`, and an initializer pushed after `=`.

The main edge case is meaning. Every break has to fall at a token boundary, and no operator precedence may change. The ternary in the `stamp` lambda still returns either the blur or the effect result. The `<< "mostly off the layer"` message still attaches to the same `EXPECT_FALSE`. The comma-separated `const int32_t X = ..., Y = ...` declaration keeps both variables of the same type, with `Y` aligned under `X`. The `Case` tables keep their element order, which matters because the loops iterate them in sequence. The comments, such as the `128 * 10/255 = 5.02` note, stay on the lines they annotate.

Nothing else in the project needs to change for this file. There are no API or signature changes, no new includes here, and no build changes. The painter and transformer files being reformatted alongside are independent edits of the same kind. Once everything is run through the formatter together, a later formatter pass across the tree should leave all of them untouched.

No new test is needed, since no behaviour moves. What has to hold is that the existing suite compiles and passes exactly as before, with the same assertion messages when something fails. A useful check beyond that is to run the formatter over the file afterwards and confirm it produces no further changes. That shows the file now matches the style instead of just being shorter.